Setters that return nothing (flags such as isExpire, the DNS choice, the app name, the integration path, JSON records, the encrypted token and settings) write the whole preferences file, synced, in the caller's turn. When that file holds a large cached dashboard, the window freezes. These setters should still read back at once but reach disk without blocking the caller.

Today these void setters call storeNow, which goes straight to prefs().setString. That writes the full file and syncs it before returning. setEncrypted and setEncryptedToken reach storeEncrypted with its default Write::now, so they block the same way. None of these callers can act on the result anyway, so waiting gains nothing. storeEncrypted already has a Write::soon branch that starts a detached set coroutine through startDetached with logSettings(). I want to pull that branch out into storeSoon and use it to replace storeNow everywhere. I also want to drop the default on storeEncrypted's Write parameter, so every caller has to choose. The two encrypted setters then pass Write::soon.

One existing test calls setIsExpire while a set is pending and expects the flag on disk at once. It should write through the file directly instead. A new test should call several of these setters and check that the file bytes are unchanged in that turn and that the values read back immediately. It should then spin the event loop and see everything land over several turns. No stray temporary file may be left in the folder.